The fast AVX2 path for monomial gates whose targets are all qubits ≥ 2 covers only two row shapes: rows that trade places in pairs with entry 1, and rows that keep their own input times a phase. Any other permutation with phases falls back to the slower general monomial kernel. Examples are iswap, a controlled y, and a cx that fusion has merged with an rz on its control. Fusion produces these often, so they should take the fast path too and give the same results as the dense reference, up to the sign of zero.

Today make_light_runs walks the rows of the monomial plan. A row that is its own source goes into the scaled list with its entry. A row that comes from another row is accepted only when the two swap with each other and both units are zero. Anything else returns false, and the operation goes to the monomial kernel. That happens when a moved row carries a phase or the permutation is not a pair swap. light_runs_avx2 then has just the swap-only special case and the general swap-plus-scale loop. Neither one can read run s, multiply it by an entry and write it into run r.

I want a third shape in LightRuns. A `moved` flag and a `source[8]` array will sit beside the existing scaled, unit and entry arrays. For each row that is not the identity, scaled[i] names the run to write and source[i] names the run to read. When make_light_runs reaches a row that breaks the pair-swap rule, it rebuilds the output in this form. It resets num_swaps and num_scaled, skips rows where source equals r and unit is zero, and returns true. The existing guards stay in front of this: target_mask & 3 must be zero and dim must be at most 8, so num_scaled never exceeds 8.

In the kernel, moved_runs dispatches on num_scaled to a template moved_groups<Rows> with Rows from 1 to 8, so the inner loops unroll fully. Every row's register is loaded and multiplied before any store, which makes in-place cycles correct without temporaries. The product uses the monomial kernel's addsub form for every row, units included, instead of branching on the unit. For finite inputs, multiplying by 1, i, −1 or −i comes out as the copy, part swap and sign flips up to the sign of zero, so the loop stays branch-free. The group loop advances with ((base | mask) + 1) & ~mask like the rest of the file, and j steps by 4 inside each run of 2^low. The source streams can sit pages apart, so I prefetch 64 amplitudes (512 bytes) ahead on each one, as the monomial kernel does. The moved check goes first in light_runs_avx2 so neither older path sees a moved plan.

An alternative is to split the operation into a swap pass and a scale pass. That costs two sweeps over memory, so I prefer a single generic read-all-then-write-all pass.

The test should add iswap on qubits 2 and 3, a controlled y, and a cx fused with rz(0.7) on its control, built as an explicit 4×4 matrix. Each must match dense sums up to zero sign. The refused list should now use a target or control on qubit 0 or 1, since an iswap on {2, 3} is accepted. The benchmark gets a --given switch so the fused-order timing can be left out.